When a bulletin is a repeat and the hour already has a provisional delivery for the same coming-hour stamp, it is refused no matter who started the run. That rule should apply only to the automatic check cycle. A run started by the operator or by a command should still be able to re-deliver the repeat.

Right now, `PrzyjmijOdcisk` refuses a repeat in three cases: when `odrzucPowtorzony` is set, when the run is the minute-59 intervention, and when `o.stempel` matches the provisional stamp already recorded. The stamp check exists because the check cycle fetches again only to find a different bulletin, so putting the same repeat on air twice in an hour is pointless. But the circumstances carry only one bit about who started the run, `interwencja`, so a manual run looks exactly like the cycle and gets refused too.

One more boolean flag would not be enough. There are three kinds of start: manual, cycle and intervention. So I'm making the circumstances carry a three-way mode that defaults to manual, and threading it from `Harmonogram::Akcja` through `Produkcja::AkcjaSerwis`. The Timer1 steps pass the cycle mode. The intervention test becomes a mode comparison, and the stamp check also requires the cycle mode. Call sites of `Sport`, `Ekonomia` and `Pogoda` other than Timer1 probably need a look so each passes the right mode. The test lambdas need their signatures updated. Tests should pin down that a same-stamp repeat is refused for the cycle and delivered provisionally for a manual run.